When the referee sends a player its remaining clock times in the GO message, a value can fall outside what the player reads (32-bit integers). A huge or negative clock then arrives garbled. GO must carry times the player can read, and an absurd --time must be refused cleanly.

Right now the GO line formats clocks_[Index(Other(hammer))] and clocks_[Index(hammer)] as full 64-bit long long values. The player reads those fields as 32-bit integers. A very large clock, for example one from a large --time, or a clock that has gone negative, is therefore out of the player's range, and the player cannot parse it the way the referee means it. The fix is to clamp each value to the range 0 through INT32_MAX before formatting. That needs algorithm for std::clamp and climits for INT32_MAX. I clamp at send time and leave the stored clocks as they are, so the referee's own time accounting does not change. A small lambda keeps both GO fields consistent.

The command line also needs a limit. A --time above 1e7 seconds should give a usage error, so that a value like 1e300 never reaches the millisecond conversion. The main function should also catch exceptions from PlayMatch and exit with code 1. Tests should pin down that --time 1e300 is rejected as a --time usage error. It is probably also worth checking that a negative clock reaches the player as 0.